The end-to-end test that runs the built pixfold binary keeps its own private harness. That harness creates a scratch directory, forks and execs the binary with stdout and stderr redirected to files, waits for it, reads the captured streams back, and deletes the directory afterwards. Any other test that wants to drive the binary the same way has to copy all of that. I want the binary-running and scratch-directory logic available as shared test support, and I want this test to use it. Its assertions and behaviour should stay the same.

Right now the Pixfold fixture does everything itself. SetUp calls mkdtemp on a /tmp/pixfold-e2e-XXXXXX template, and TearDown shells out to rm -rf on the directory. The run method builds an argv from the PIXFOLD_BIN macro plus copies of the arguments. It forks, opens .stdout and .stderr inside the temp dir, and dup2s them onto file descriptors 1 and 2 in the child before calling execv. The parent waits and records WEXITSTATUS only on a normal exit, otherwise leaving status at -1. It then reads both files back through a local slurp helper built on read_file. The file also defines the Outcome struct and the #error guard for PIXFOLD_BIN. None of this is specific to this test.

I'm moving all of that into a shared header. It will provide the Outcome type and a run_pixfold(args, dir) that takes the scratch directory where the capture files go, plus make_temp_dir and remove_tree. The fixture then shrinks to one-line SetUp, TearDown and run wrappers, and its tests keep calling run and path unchanged. I'm keeping run as a fixture method that forwards to the helper rather than calling the helper from each test, so the test bodies stay as they are. The fcntl, wait, unistd and cstdlib includes go away here, along with the PIXFOLD_BIN check. That check and the macro's definition now matter wherever the shared code is compiled, so the build setup probably needs a look to confirm the macro still reaches it.

The behaviour I have to keep exactly is this. Status is -1 when the child does not exit normally. A failed open or dup2 in the child, or a failed execv, gives exit code 127. The capture files live inside the test's directory, so path() names never collide with them unless a test uses ".stdout" or ".stderr". Streams are read back even when the run fails. The existing TearDown asserts that the rm command returned 0, so remove_tree should report failure in a way gtest notices rather than quietly ignoring it. Likewise make_temp_dir has to fail loudly if mkdtemp returns null, because the current code asserts on that.

I'm leaving the exists helper and sys/stat.h in this file because the tests still use them. The existing tests are what pin this down. Every one should pass unchanged, with identical status, stdout, stderr and output bytes. If a new target uses the shared helper, it will check that it can be reused.